The menu tests have no check that, at the menu's own 640 x 480 size, text and pictures come out clean. Text should be exactly its glyphs' cells of the small font's picture, copied texel for pixel with black texels transparent. A picture stretched over the whole menu should show each quarter's own colour in every pixel. Without such a check, work on scaling magnified menus could blur or bleed edges at native size and go unnoticed. A test with exact expectations is wanted. The quartered test picture that the full-window test builds locally should be shared rather than duplicated.

The full-window test file has its own Colour struct and four quarter constants. Its writeQuarters puts a 640 x 480 quartered area in the lower left of a 1024 x 512 PNG and leaves the rest white, and the screen offset of 32 is written into the function. I want a native-size GL test that also draws a quartered picture, this time 1024 x 512 fully quartered and stretched over the menu as a dialog background is. So I am moving the colours and the writer into the shared menu test support header. Quarters holds the RGB arrays plus an at() that returns the quarter colour for (x, y) in a w x h area. writeQuarters takes the quartered width and height and computes the offset from 512 minus height. The full-window test then calls it with 640, 480, and its is() helper compares against uint8_t arrays.

For text, I choose texts whose last glyph has a neighbouring cell in the font picture with ink along its left edge, such as "Nebula on", "Cockpit details on" and "Lieutenant". Any sampling that reaches into the next cell then shows up as stray pixels. The expected image is built independently from fontsans10.png and fontsans10.dat. It walks lead, width and trail per glyph and copies non-black greys with rows bottom up. The test should demand zero differing channels, plus a minimum count of inked pixels (more than 300) so an empty render cannot pass. For the stretched picture, every pixel should exactly equal its quarter's colour, which pins down both the boundaries and any filtering bleed.